The pixel limit bounds what a decoded picture's pixels cost, but not everything a decode may cost. A progressive or multi-scan JPEG of a few KB can claim a size whose decode needs far more working memory than its pixels would. A header can also claim a huge number of scans, and a GIF can carry tens of thousands of frames after the first. Such pictures can arrive over plain HTTP with a settings update.

Each of these costs should have a bound that does not depend on what a header claims, and the codec tests should pin each bound down. Ordinary photos, such as a 48-megapixel 4:2:0 one, must still decode.

The pixel-bound suite in this test file takes a `SizedPicture` of a name, a maker, and the width and height it should decode to, with 0 x 0 meaning left out. The cases cover a PNG at and just over the bound, small and oversized GIFs, a JPEG that libjpeg halves into the bound, and a 65500-square JPEG still over at an eighth. That checks the size of the result. It does not check what reaching the result costs.

For a baseline JPEG, a reduced decode is cheap. A progressive JPEG, or one split into several scans, is different: libjpeg keeps the coefficients of the whole picture before it can scale anything down. Its working memory therefore follows the size in the header, not the reduced output. A gray 10400-square header then claims about 206 MiB of coefficients, and a 4:4:4 8000 x 6000 one about 275 MiB. The scan count is a second cost, and so is a GIF, whose later frames the loader has no reason to read.

I want these bounds to live in the decoder, as the work-memory and scan limits of `rtl::DecodeJpeg`. Checking them case by case in callers would miss some. The harness gets a fifth field, `readsAtMost`, which is 0 for "all it holds". The test compares it against the `read` count it already keeps. This lets a GIF of 50000 frames, with about 1.1 MB after the first, decode at 4096 x 4096 while reading no more than 64 KiB. Every existing case gains a trailing 0, so nothing about it changes. For brevity I bring `JpegColours`, `JpegHeaderOfSize` and `JpegScans` into the anonymous namespace with using-declarations.

The JPEG cases have to sit on both sides of the work bound without depending on its exact value. A gray 9600 square needs about 176 MiB of coefficients and must decode, quartered to 2400 x 2400. The 10400 square must be left out. An 8000 x 6000 photo in 4:2:0 comes to about 137 MiB and must decode halved to 4000 x 3000. The same photo at full colour resolution must be refused. This pins down that the chroma subsampling is counted, and that a 48-megapixel photo still loads. A CMYK picture with one baseline scan per component, 5200 square and also about 206 MiB, must be refused too. That shows the bound applies to multi-scan baseline files, not only progressive ones. For the scan limit I test the exact edge: a small progressive picture of 100 scans decodes at 16 x 16, and one of 101 is left out. These imply a scan limit of 100, which I need to check against the constant. The long comment above `SizedPicture` has to say all of this.

The helpers in test support have to grow to make these files. `JpegHeaderOfSize` needs a colour layout (gray, 4:2:0, 4:4:4, CMYK) and a scan layout (progressive, one per component). `BlankGif` needs a frame count. A progressive-JPEG maker taking a scan count is also needed, probably as `ProgressiveJpegOfScans`. The JPEG reader's own tests should gain matching cases, including CMYK coming out as RGB.

The fuzz target should seed these largest claims. It should also run with a malloc limit of the work bound plus one picture at the pixel limit, so that any decode past the bounds ends the run as a finding.